The bridge runtime's worker threads are fragile. One handler that throws takes down the whole process, though it is a single failed task. After a fork, the child sees the parent's runtime but none of its threads, so work it posts to the bridge never runs. If a worker thread cannot be started, the error escapes in the middle of start-up. Already-detached threads may then point at a runtime that no longer exists. I want three outcomes: a failing handler is reported and the other work goes on, a forked child gets a working runtime of its own, and a failed thread start is a clear fatal error.

Today `Runtime::get` creates the runtime through a function-local static `new Runtime()`. The constructor calls `run_detached` for both the bodies and the completions contexts. Each detached thread names itself and calls `ctx.run()` with nothing around it. The comment calls a throwing handler a programming error that ends the process, because an exception escaping a thread's top means terminate. There is a second hazard. If the `std::thread` constructor throws `std::system_error` halfway through, the exception leaves the constructor, `new` frees the object, and the threads already detached keep references to contexts in freed memory.

For the handler problem I wrap `ctx.run()` in a loop that catches everything. On a catch it reports the failure as an event and re-enters `run()`. `run()` returns only if the context stops or runs out of work, and the work guards keep it from running out of work. The catch must not swallow the unwinding that ends a thread. That is probably glibc's forced unwind, and possibly whatever the process exit path uses. So the first thing in the handler is `zarn::runtime::rethrow_thread_exit()`, which I need to confirm rethrows exactly those cases. The reporting helper follows the one used for the connection pool. It handles `std::exception` and unknown exceptions separately, and if even formatting the event throws, the failure goes unreported.

For fork, a function-local static cannot be reset, so I replace it with a `constinit std::atomic<Runtime*>`. A fork-child hook, registered once through `zarn::runtime::on_fork_child`, clears it. The child then builds a fresh runtime on first use and never touches the parent's object, whose locks another thread may have held at the fork. The key thread takes the same approach. Creation becomes a compare-exchange. Two racing callers may each build a `Runtime`, and the loser's copy is dropped by its `unique_ptr`. That is only harmless if the constructor starts no threads. So the threads move out of the constructor and are started by the winner after publication. Work posted in the gap waits in the io_contexts, which queue until someone runs them. If the hook table is full, `on_fork_child` returns false, which I ignore. In that case the child keeps the old behaviour.

A failed spawn now calls `zarn::core::fatal` with the system error text. The runtime stays published, because a partly started runtime still has live threads running its contexts. Clearing the pointer could lead a later caller to build a second runtime next to threads that still run the first. The contexts are still constructed with `body_threads()` and `completion_threads()` as before. I also need to check that the new includes for events and process are available to this target.

Tests should cover several things. A handler throwing a `std::exception` and a handler throwing a non-standard value must each produce an error event, and a handler posted afterwards must still run on the same context. Concurrent first calls to `get()` must all return one instance. A forked child that posts to both contexts must see the work complete, while the parent's runtime stays usable. The spawn failure path is hard to trigger, so for that one a review is probably enough.